Persisted settings are scattered as raw string keys across the program. The picture commands keep their own private key names ("Image", "EchelleImage") and hand-encode booleans as "1"/"0". Form loading repeats one-letter keys like "L", "D" and "O" along with their defaults and ranges at each call site. Nothing ties a key to its default or valid range, so the same setting can drift between the places that read and write it. Every setting should be declared once, and reading or writing it, flags included, should go through that single declaration.

In the picture commands today, `Garde` takes a `const char*` key and writes `valeur ? "1" : "0"` through `EcritReglage`. `ChargeReglagesImage` reads with `LitReglage(store, key, "0") == "1"`, so the default "0" and the test for the digit 1 live in this file. The form-load code does the same for language, decimals and statistic, with its own `DansLimites` clamp and literal bounds. The root problem is that a setting's key, default and range exist only as literals at the places that use them.

Since the settings module is moving to a `CleReglage` enum looked up through `ReglageDe`, this file should speak that vocabulary too. I'll drop `kCleAffichee` and `kCleEchelle`, change `Garde` to take a `CleReglage`, and use `EcritReglageDrapeau` and `LitReglageDrapeau`, which own the "1"/"0" encoding. I could instead keep string keys and only add flag helpers. That would leave the picture keys defined outside the shared table, and the drift would remain, so I'd rather route everything through the enum. The behaviour has to stay the same. Only an exact "1" reads as true, and anything else, including a missing value, falls back to the table's default. So the table entries for `CleReglage::Image` and `CleReglage::EchelleImage` must keep the stored names "Image" and "EchelleImage" with default "0". Otherwise existing users would silently lose their preferences. `MenuEchelle_Click` still stores `Index == 1` as the flag for `EchelleImage::Effet`.

The same pass brings header moves: the failure trap goes to base/, picture_refresh to picture/, and programme.h is renamed program.h. The include lines need updating to match. A test should write each flag through the picture commands and check that the store holds "1" or "0" under the old names. It should also check that a stored value other than "1" loads as off, and that the scale reads back as `Effet` only for "1".